Making the install lock fails on folders whose file system keeps no ACLs. The lock file is opened to exactly the users who may write the folder by giving it an ACL, and its check reads that ACL back. Where ACLs are not supported, both steps probably fail, so an install there cannot tell whether another install is running. When there are no ACLs, the lock should fall back to the file mode that comes closest. It should say when that mode lets in readers as well as writers, and give up plainly when the file system does not keep the mode either. Refusals of root installs should also name who else may write the folder.

FolderWriters works only in ACL terms today. openToWriters stats the lock file and calls writeAcl with the entries forFile derives from the folder's ACL and owner. whyNotOpenToWritersOnly reads the file's ACL with readAcl and compares who it lets open against that same forFile result. On a file system without ACL support, writing or reading the ACL probably fails with ENOTSUP or EOPNOTSUPP. The lock then cannot be made or checked at all, even though the folder's mode still says perfectly well who may write it.

First I need to know which case I am in, and I want to learn that once, when the object is built. acl_get_fd on the folder does it: if it returns an ACL I free it, and if it fails I set keepsAcls_ to false only when errno says the operation is unsupported. Any other failure leaves the ACL path alone, so real errors still show up where they happen. keepsAcls_ should default to true.

Without ACLs a mode has only three classes: the owner, the file's group, and everyone else. So the question becomes which classes to give read. closestMode always gives the owner read. Each class gets read if it holds at least one user who may write and search the folder, judged by the existing grants with the folder's mode bits turned into Entries through fromMode. The users I weigh are the folder's owner, the members of the folder's group and the file's group, and, for anyone else, the folder's bits for others. I skip the file's owner, who is covered by the owner bits, and root, who opens anything. A class that mixes writers with non-writers cannot be split by mode. readersToo reports that case, and opensToReadersToo exposes it so the lock code can write a note. openToWriters then just fchmods to that mode, and whyNotOpenToWritersOnly compares fromMode of the file's actual mode against the same target.

Membership needs care. The group database lists only supplementary members, so membersOf also walks the user database for everyone whose primary group it is. getgrgid_r gets a buffer that doubles on ERANGE, up to a cap of 1 << 24 bytes. getpwent_r shares one process-wide cursor, so the walk from setpwent to endpwent holds a static mutex, and the result is sorted and deduplicated. I use the same helper for otherThanRoot. That function returns the first non-root user who may write the folder: its owner if that is not root, an ACL user entry, everyone (noting the sticky bit), or a non-root member of a writing group. The updater can then tell a root install exactly whom it would strand, instead of speaking only of the folder's owner.

Some file systems keep neither ACLs nor the mode given, and there fchmod can succeed while the bits come out different. The lock maker has to fstat after openToWriters and run whyNotOpenToWritersOnly. If the mode is wrong, it should refuse with a message giving the mode it got rather than hold a lock that others could open unseen. That means changes in the install lock code (a cannotTell out-parameter and a note on the result), and the updater logging that note and using otherThanRoot for its root refusals.

Tests should pin down several things. On a file system without ACLs, the lock's mode follows the folder: read for others when others may write it, and no group read when no group member writes. readersToo is set when a class mixes the two. A 0777 folder shared by two non-root users still makes the second install wait its turn, which needs a real second machine user. A root install into a folder another user may write is refused, naming that user or group.